Managed and default-pool textures stay in memory twice once they reach the GPU: the CPU copy of every level is kept after upload. For a game with many large textures this wastes a lot of process memory. Once uploaded, a level should live only on the GPU. Nothing the application wrote may be lost. A later lock, including a read-only one, must return exactly the bytes written, for block-compressed formats too. A partial rewrite of a level followed by another upload must also read back correctly. Losing the device must not lose texture contents.

Today a texture level's CPU data in its `sub.data` stays filled after `Name()` uploads it. `Lock` calls `ReadBack` only for render targets, so every other texture pays for a full CPU copy it rarely needs. `ReadBack` also always uses `glGetTexImage` with the format's type. For compressed formats that does not return the raw blocks, so even a render-style read-back of a DXT level would be wrong. For now, the CPU copy hides that.

My plan is to free each level's vector after `Name()` has uploaded it. I only do this for non-render-target, non-dynamic textures in the managed or default pool, and only for levels that are neither dirty nor locked. Dynamic textures are locked constantly, so reading them back each time would cost more than it saves. Render targets already have their own read-back path. `Lock` then reads a level back whenever its data is empty and a GL name exists. `ReadBack` needs a compressed branch that uses `glGetCompressedTexImage`. I also need to check that the level's buffer is sized before the read-back writes into it. `ReleaseGl` has to read back every emptied level before deleting the GL texture, so a device reset keeps the contents. The destructor must stop going through `ReleaseGl`, because nothing can read those levels afterwards. It should just delete the GL name.

The test needs to cover A8R8G8B8, R5G6B5, DXT1 and DXT5, using a 16×8 texture with two levels. It fills every byte of each level with a distinct pattern and calls `PreLoad`, which probably reaches `Name()`. Then it compares each level through read-only locks. Next it locks only the rectangle of rows 0 to 3 on level 0. That lock must first read the dropped level back in full. The test overwrites one pitch's worth of bytes, which is a pixel row or, for DXT, one block row. It mirrors that change in its expectation, uploads again, and checks both levels once more.